The line-source fuzz harness spends too much of its time on very large inputs. About half of all generated cases insert a long run of one character, and one of the run sizes is around 2 MiB, well past the longest line the reader accepts. Those cases are slow and add little beyond what a run just over the limit already covers, while sizes between 512 KiB and the limit are never tried. Make long runs rarer, and target their lengths at the reader's early buffer refills and at the line-length cut.

Right now `decode` adds the run whenever bit 0 of the first header byte is set, so about half of all random inputs carry hundreds of kilobytes to megabytes of extra text. Bits 1–2 pick one of 256 KiB, 512 KiB, `FileLineSource::kMaxLineLength`, or 2 MiB, and the second header byte shifts that by -128..127. The 2 MiB choice is the costly one. Once a run is more than a little past `kMaxLineLength`, the reader probably follows the same path as it does for a run just beyond the cut, so that size mostly burns time. There is also a gap between 512 KiB and the limit where nothing is tried.

I'll make two changes. First, the run needs bits 0 and 7 of the flag byte both set, which drops its rate from one half to one quarter. I'm using the spare high bit for this instead of taking a bit from block size or CR LF, so the other header fields keep their meaning. Second, the base table becomes 256 KiB, 512 KiB, 768 KiB and `kMaxLineLength`, evenly spaced up to the cut. Because of the ±128 offset, the last entry lands on both sides of the limit. Judging by the header comment, the limit is near 1 MiB, so 768 KiB fits below it. I'll update that comment too, since it documents the input format.

One side effect is that saved corpus entries with bit 0 set but bit 7 clear lose their run. Any seeds meant to exercise long lines probably need bit 7 set or regenerating, and that's worth checking. Whatever test checks this should confirm that an input with both bits set and the top base still produces lines just under and just over the cut, in every block size and with CR LF endings.